The NFS home tests each spell out the same in-process NFS service setup by hand: a runtime config for a read-write //g/a/l root against the daemon's home, a fsmodel tree hook, a ready channel, a stop flag and a thread, then port parsing to build the nfs:// query. The raw-RPC connection class also repeats the usual loopback socket boilerplate. That copying makes the tests long and easy to let drift. And if a test fails an assertion before stopping the service, a thread is still running. I want the tests short and sharing the setup, with the same behaviour.

Today both NfsHome tests start the service the same way. Each builds an InProcessRuntimeConfig with bind 127.0.0.1:0, root //g/a/l, rw, the given signer and the daemon's tcp endpoint as home. Each sets hooks.make_tree to make_fsmodel_tree and runs run_service on a std::thread, with EXPECT_FALSE on its result. Each then waits up to 60s on the ReadyChannel receiver. At the end the test sets the shared atomic stop flag and joins the thread. CopyInReachesTheHome also takes the port off the ready address to build "?nfsport=…&mountport=…&version=3". RpcConnection opens its own socket, parses the port from the address, sets a 30-second SO_RCVTIMEO and connects to 127.0.0.1.

The copying is the first problem. The second is subtler. If ASSERT_TRUE(ready) fails, or any fatal assertion fires before the stop-and-join, the test function returns while the std::thread is still joinable. That calls std::terminate instead of reporting a clean failure. A small owning object fixes both: its destructor can stop and join, and explicit stop() stays available where the tests need the service down before checking the home. CopyInReachesTheHome needs that before it reads back from the daemon, and CommitWithAnOlderTimeReplacesTheTip needs it before its client::get.

So I'll use a testing::ServiceThread from service_thread.hpp, built from the home endpoint and the signer. It gives ready() as a reference to the wait result, so ASSERT_TRUE(ready) still reads naturally. It gives query() for the nfs:// suffix and stop() for the flag-and-join. Another NFS test file is about to include the same header, which is why a shared helper fits better than a local function in this file. The helper has to keep the EXPECT_FALSE on run_service's result inside its thread, and keep the fsmodel tree hook. Once it does, the direct fsmodel_tree.hpp include here is probably no longer needed. stop() must also be safe to call before the destructor runs, so the second join is skipped.

For the socket, the loopback boilerplate appears in several test files: untolvd's open_with, the hostile Udp and Rpc classes, and the quib loopback tests. I'll use testsupport::connect_loopback(type, port, timeout) from loopback.hpp, passing SOCK_STREAM, the parsed port and 30 seconds. RpcConnection then becomes a member-initialiser call plus EXPECT_GE(fd_, 0). That assumes the helper reports a failed connect as a negative fd; I should confirm that, because the old check was on connect's return value. The old code also set the receive timeout before connecting and used SOCK_CLOEXEC. I'd expect the helper to keep both, but that needs a look.

There are a few edge cases. query() must produce exactly the same string as before, since nfs-cp depends on nfsport, mountport and version=3. The ready wait should keep its 60s bound. In the commit test, the store into the home still has to happen after the service is ready, so the sync task picks it up. The order stays construct, assert ready, store.

No new test is needed. The two existing tests are the check. CopyInReachesTheHome should still skip without nfs-cp, copy the 300000-byte file in and find it in the home. CommitWithAnOlderTimeReplacesTheTip should still get kNfs3Ok from COMMIT and read "NEWDATA content" back. If one of them is forced to fail early, it should now report a normal failure instead of aborting the test binary.